Restored purchases should be held to the same rules as purchases entered through POST /purchases. Today the check that a purchase's form is refined or unrefined gold, and the notes-length limit, exist only inside the request reader. Other code cannot apply them without copying the conditions and messages, and the copies could drift. The same rules and the same wording should apply wherever a purchase arrives, with POST /purchases behaving exactly as it does now.

Right now readPurchase checks the form inline: anything other than exactly "refined" or "unrefined" adds "Choose refined or unrefined gold" under the form field. It also trims the notes and, if they are longer than kLongestNotes, adds "Keep the notes under 2,000 characters". Because the checks write straight into the body's FieldErrors, a path that restores purchases cannot reuse them. I'll lift each rule into a small free function that takes the value and returns the message, or nothing. Declaring both next to PurchaseDraft lets the restore code call them and report the problem in its own way. A boolean would lose the wording, and taking the FieldErrors would tie the rule to JSON bodies. The same pattern fits payment direction and ledger accounts. Ledger::record can then throw with the shared message instead of its own text.

The behaviour of readPurchase must not move. draft.refined is still set from the raw form string. The refined-weight branch still depends on errors.has("form"), so the form error has to land under the same key. The notes rule takes already-trimmed text, and each caller has to trim first, or padded notes would count differently. The form match stays exact and case-sensitive. Tests should pin that POST /purchases returns the same field messages for a bad form and for over-long notes. They should also check that a restored purchase with either problem is refused with that same text. I still need to look at where restore reads purchases and wire the calls in.